The studio's review panel and event timeline each carry their own copy of the hover-tooltip drawing loop. The value/threshold formatting is also duplicated between the review panel and the review table text. Fold these copies together so tooltips and "value / threshold" text stay identical everywhere they appear.

Today drawMessageTicks ends with an inline block that opens a tooltip and prints each collected line when the list is non-empty. The review panel's drawFindingMarks repeats that block exactly. The panel also has its own number helper and valueAgainstThreshold formatting "%.4g / %.4g" plus unit. Meanwhile reviewTable builds the same string inline with snprintf. Any tweak to one copy silently diverges from the others.

I'll pull the tooltip loop into a drawTooltipLines function in the event timeline, declared in its header with <string> included. It returns early on an empty list so callers need no guard. The panel then calls it. The formatting moves into the review module so the table and the panel share it. The panel keeps only the check that blanks the text when both value and threshold are non-finite, wrapped as valueText. A test should check that valueAgainstThreshold gives the same table column as before, including the unit spacing.